When the SDL window can't be created, every failure is reported the same way, as a creation failure. The display then can't tell a window refused for being too large from a real driver failure. We want oversized requests reported as a size refusal, so the caller can retry at a size that works. Genuine driver failures should still be reported as they are.

Right now, when SDL_CreateWindow returns null, Open calls Fail with GlWindowError::CreateWindow whatever the cause. It does this after the retry with the fallback depth as well. The display code wants to mend only size problems: drop to the default window and report the refusal. Any other failure should be told as it is, with the requested size kept. That needs a distinct error it can check for. SDL makes no window with a side longer than 16384, and some platforms fail on larger ones. So when creation fails I will test the requested width and height against that limit. If either is longer, I report SizeRefused. Otherwise I keep CreateWindow. I will not parse SDL's error string, because the wording is not a stable contract. Fail should still carry SDL's text, so LastErrorText stays non-empty.

The limit check applies only once creation has already failed. A large window that SDL does make still opens normally. Both sides need checking, since a window can be too wide while its height is fine, or the other way round. The null back-end should report SizeRefused for its scripted largest side. The display should set the default size only once the retry succeeds. A device test should check that 20000 by 48 and 64 by 20000 each give SizeRefused with some text. It should then check that a small window opens on the same object with the error back to None.